The supplier calls that run while the event loop turns can interfere with each other. These are the sync, the order-status refresh, the open-items query and the image fetch. During the order-status refresh, progress events let another operation start. That operation can reuse the same shared queries and cut the walk over orders short. It can also change the connection details mid-refresh. A failure can also leave an order's header updated but its lines untouched. I want a second supplier operation to be politely refused while one is running, with a clear Slovenian message. Each order's status and lines must be written all-or-nothing, and orders already refreshed must keep their results.

Today getStatusNarocila walks the supplier's open orders in the shared qTemp and reads each order's lines through the shared qTemp2. It updates the header with an autocommitted execSQL. It then calls progress.stepBar and progress.processEvents right after the header, before the lines are written. Anything the user triggers in that event-loop turn runs in the middle of an order. If it touches qTemp or qTemp2, or calls setDobavitelj, the refresh loses its place or writes against another supplier. The line update also re-sets its SQL on every row depending on whether a date parsed.

The first need is that only one supplier operation runs at a time. The sibling code already has, or will have, OperacijaZeTece returning the "Druga operacija s strežnikom dobavitelja še poteka…" text. I put a scoped guard, EnaOperacija, at the top of SyncData, getStatusNarocila, GetOdprtePostavke and GetImage. When it reports refused, the functions that return a result string return that message. GetOdprtePostavke and GetImage put it in Rez and return an empty string or a null variant, matching how those functions report errors now. A scoped object means every early return releases the claim, and the existing early return in the catch path of getStatusNarocila needs this. How the guard is implemented and where it lives still needs checking against the header.

The guard alone is not enough, because other code still uses qTemp and qTemp2. So the refresh gets its own data::Query objects. These are orders for the walk, lines for the per-order select, and two prepared updates, quantityOnly and quantityAndDate. I pick the right update by reference instead of calling setSQL each row. I considered keeping qTemp and just reopening it after processEvents, but repositioning a cursor after foreign use is fragile. Local queries are simpler, and it is the same approach replaceRows is taking.

Each order's header and lines go into one data::SeparateTransaction, committed at the end of the order. The event loop only turns after commit, so no transaction of the refresh is open while other work runs. An exception in the lines rolls back that order only, and earlier orders keep their commits. The lines select then runs through execSQL(t) so it reads inside the same transaction. I should confirm that a select executed that way leaves a cursor that first/eof/next can walk. I also need to confirm that SeparateTransaction rolls back in its destructor when commit is never reached.

The edge cases stay as they are. An order with no lines still gets its header updated and committed. Fewer quantities than lines, or the reverse, stops at the shorter list. Unreadable dates are still collected into unreadDates, and those lines keep their old date. The bar range now comes from orders.recordCount, and stepBar moves after the lines so progress reflects finished orders.

Tests should check several things. A second call while one operation is running returns OperacijaZeTece and leaves the database alone. This applies to the status refresh and also to GetImage and GetOdprtePostavke through Rez. An error thrown while writing an order's lines leaves that order's header unchanged while earlier orders stay updated. Something run from processEvents that uses qTemp does not shorten or redirect the walk. Dated and undated lines get the right columns written.